Devices recorded through the PipeWire backend report their own or a default sample rate. A capture node actually receives every source at the rate the graph is running at. When the two differ, recordings are mislabelled. The devices should follow the graph's real running rate, including when it changes or after a daemon reconnect.

Today the capture class only knows its ports, its per-cycle buffers and its links. Nothing records what rate the graph ran a cycle at. The "settings" metadata's clock.rate is not reliable: it names what the graph was told, and a running graph can keep a forced rate after the force is lifted. So the only trustworthy source is the cycle position the real-time process callback already reads for the duration. I want the capture to keep the rate from position->clock.rate, taken as denom over num and skipped when num is zero. It is kept in an atomic written with relaxed ordering by the real-time thread and exposed through an accessor that returns 0 before the first cycle. No lock can be taken on that thread, and a slightly stale value is harmless.

The hardware side then has to poll this rate from the sync thread while captures exist. It applies the rate to every device in syncObjects and to newly created aggregates. It resets the rate on reconnect and cancels the poll timer in the destructor. A test should check that the accessor stays 0 until a cycle runs and then reports the graph's rate.